When the alarm message is switched off, the desktop notification still has to say something clear. Today, if a "due since" note follows, the message part is left empty, so the notification can lack its "ALARM!" heading. Every ring should be plainly announced.

In TForm1::Ring, CallAttention receives JoinLines of two parts. The first is the three message lines when Form3->CMsg is checked, or an empty string when it is not. The second is dueSince_, which std::exchange empties as it is taken. With messages off and a due-since note present, the text probably starts with a blank line or consists of the note alone. Whatever fallback CallAttention may have for empty text would then not apply, and nothing tells the user an alarm is ringing. The notification tests expect "ALARM!" as the body in the no-message cases.

I will compute the message first and substitute "ALARM!" when it is empty, before the join. That way the heading appears whether or not a due-since note follows. I could instead patch CallAttention to check for an empty first line, but that would mean reading meaning back out of joined text. The Form4 captions and the sound settings stay as they are. A test should ring an overdue alarm with messages off and check that the body starts with "ALARM!".